The test where an unknown group number is typed into a new card's box captures the screen right after Enter. That can happen before the "unknown group" message is drawn, so the check on `komunikat` may fail at random. The capture should wait until the message is actually on screen.

In this test the keystroke script types 7 into the group box, saving row 8 as `pudelko`. It then sends Enter and snapshots `ekran()` into `komunikat` in the `then` callback. No pause comes between the Enter and the snapshot. The program probably sounds a tone before it draws the message, so the screen can be read while the message is still missing. The other steps put `{wait 1}` between keys, but that short pause is tuned for plain screen changes and probably will not cover the tone.

My fix is a longer `{wait 100}` right after that Enter, so the snapshot runs only after the tone has finished and the message is painted. I will add a short comment saying why. I am not putting the pause on the next chunk, because the callback is what reads the screen, so the wait has to come before it. The rest of the script and its assertions stay as they are. The test should still check that `komunikat` holds the unknown-group message and that choosing 2 afterwards fills `wybrana`.